In the text-input dialog, a long message shown without a text field gets squeezed into the title's single line. A plain message should get room for about three lines, starting at the top and staying above the buttons. A question with a text field should keep its one centred line.

The existing Layouts test pins the dialog's arrangement. I believe the title probably gets the same one-line slot, centred, whether or not the editor is visible, but I still need to look at the layout code to confirm. When the editor is hidden, as for a plain message, the space it would use sits empty while the text is crowded. The layout should depend on the editor's visibility. With the editor hidden, the title should grow into the freed space, and its text should be justified centredTop so it reads from the top rather than floating in the middle. Shrinking the font to fit would keep one line but hurt readability, so I prefer the taller label.

For the edge cases, the visibility has to be read whenever layout runs, and the grown title must never reach past the buttons. The test should cover both modes in a 600 by 400 dialog. A message should get bounds 20, 24, 560, 86 with centredTop and room for at least three lines of the title's font. A question should stay at 20, 24, 560, 30, centred, with one line. In both cases the title's bottom must sit no lower than the top of noButton.